The test for a list sorted on the worker expects a row to be awaited as soon as its source row is missing. In reality the row's page is only requested once events are next processed, so the check is timing-dependent and can fail spuriously. The test should wait for that state and then confirm nothing is still waited for once the ids arrive.

Right now the test asserts `model.rowsAwaited()` immediately after seeing that `sourceRow(rows - 1)` is null while a sort is pending. But the page holding that row is probably requested lazily, once the event loop next runs. So at that instant nothing may be awaited yet, and the check depends on scheduling. There is a second race: the ids may arrive before the page is asked for, and then the row never waits at all.

Instead of asserting synchronously, I will use `tarvo::test::eventually` and wait until either `rowsAwaited()` is true or `sortPending()` has become false. That covers both orders. I keep the check that the raw value is invalid before anything loads. After `listsIdle()` I add a check that `rowsAwaited()` is false, so the test pins down that nothing is left waiting once the ids are in. The existing `rowsIn.count() == 1` check stays as well.